A few spots in the screen-cursor and MDI helper file do not follow the project's formatting style. Some loop and if bodies sit on the same line as their condition, and the long addSubWindow call in ShowAsMdiChild is wrapped in a way the formatter would not produce. I want these spots brought into the usual layout with no change in behaviour. That keeps reformatting noise out of future changes and makes the code easier to read.

Four spots differ from the style the formatter produces. The restore loop in SetScreenCursor runs QApplication::restoreOverrideCursor on the same line as its for header. In ShowAsMdiChild, the findChild fallback is a one-line if. In ShowNormalInFront, the setActiveSubWindow call shares a line with its if-with-initializer. I put each body on its own indented line. I don't add braces, because the surrounding code already uses unbraced single statements elsewhere. The addSubWindow call in ShowAsMdiChild is aligned under the opening parenthesis and runs past the column limit in a lopsided way. I break after the assignment's equals sign so the call starts on a fresh continuation line, then pack the window flags into fewer, more even lines.

None of this touches semantics. The flag set passed to addSubWindow stays the same: SubWindow, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The control flow is identical, including the early return when no QMdiArea is found and the invalid_argument thrown for an unsupported cursor. Because behaviour does not change, no new test is needed for this file. The existing tests exercising these helpers should pass unchanged. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.